The hub daemon only serves the default server objects today. Clients connecting to it cannot reach the real hub server or transaction coordinator backed by the configured database. hubsrvd should serve those objects, working against whichever back end the settings name, so remote clients behave like local ones.

Right now main builds the HubDaemon with tv::DefaultServerObjectFactory(), so the daemon has no notion of the database settings when it creates objects for a session. Meanwhile the AuthGate already gets an opened storage from settings.database. So the gap is in the object factory. I want a factory built from settings.database that maps "HubSrv1.Class1" to THubServer and "TxnCoordC.Class1" to TTxnCoordinator. Each gets a storage factory that opens its own connection through OpenStorage. Any other class name falls back to CreateOleObject. Class names are compared with SameText, so case should not matter.

I'll put this in a small separate unit rather than inlining a lambda in main, because a test harness can then reuse it too. main only needs the new header and the new call. Storage opened per object instead of shared seems right for concurrent sessions, though I should check that OpenStorage handles that for both SQLite and Postgres. A test should run hubsrvd as a real child process on each back end. It should check three cases: a daemon killed mid-save, two clients saving one document, and many concurrent entries. In each case, what clients were told must match the database.